The Save As dialog always opens in the program folder and proposes either nothing or a full path. It should open where the user keeps songs and propose a usable file name: the song's own name, or for a new song its title cleaned of characters a file name cannot hold.

Today the test double in this file records only the proposed name passed to ShowSave and ignores the folder argument. That was enough while AskSaveFileName always passed program_.ProgramFolder. Now the main window will pick the folder itself. For an absolute proposal it uses that path's folder and passes only the bare file name. Otherwise it uses OpenDialogFolder(). After a successful save it also remembers the chosen path, so the next dialog starts there. The tests need to see which folder each save dialog was given, so ScriptedDialog gets a Folders list alongside Proposed and appends to it in ShowSave.

The MainWindow test should then pin three things. A new song is offered "My Song.mlv". Save As on a saved song gets the bare name and that file's folder. A second new song starts in the folder the previous one went to. Its title, with a slash, a colon and wildcards, should come back as a clean name. The ChordPlacement test expectations change for unrelated reasons.